The in-race track map shows the wrong circuit's outline. Each circuit's map ends up in the row matching its place in the championship order, when it belongs in the row of its own intro number. The result is that the car dots trace one circuit over another circuit's shape. Each race should show its own circuit's outline.

Today AddTrackMaps walks the rows from 0 up to hud_kMapRows and paints row r from circuits[r]. That assumes circuit i has introNo i, and the header comment says exactly that. But the circuits vector is in championship order, and names::kCircuitPresentation gives each circuit a different introNo. Each row therefore gets the outline of whichever circuit sits at that index. I want a small mapping, TrackMapRow(circuitIndex), that returns the circuit's introNo. It should return -1 for an index outside kCircuitCount, or for an introNo outside [0, hud_kMapRows). AddTrackMaps will then loop over circuits and send each one to its own row, skipping -1. Reordering the vector instead would hide the same assumption at every caller.

The header needs a declaration and the comment corrected. The test should pin a few known pairs: 0→14, 8→0, 6→7, 11→10 and 16→11. It should also cover the out-of-range indices -1 and 17, which give -1, and check that the table name of circuit 8's row is "australia".